The main menus can only reload the folder sorted by name or by date. Users who rename photos and songs want to reload in other orders too: by date taken, by modification time, and by natural name order. A menu entry chosen for one of these should tell the window which order was picked.

Today this menus class reports a reload through two parameterless signals, reloadByNameChosen and reloadByDateChosen, and the central widget mirrors them with reloadByNameRequested and reloadByDateRequested. Adding three more parameterless signals on both classes would multiply the wiring. So I add a single signal carrying the chosen order, reloadInOrderChosen(quillon::ReloadOrder), and leave the two existing ones alone. To keep the header light I only forward-declare the order enum. A forward declaration of a scoped enum that names no underlying type gets int, so this one names std::uint8_t, and the header also pulls in cstdint. I write the parameter type fully qualified so Qt's signal matching sees the same name everywhere.

The central widget gets the matching reloadInOrderRequested with the same forward declaration. Its popup menu probably offers the same orders, and the window has to connect both signals to the reload. The enum's real definition has to use the same underlying type, and that still needs a check. A test should pick the new orders from the menu and from the popup, and check that the preview comes back in date order and in natural name order.